Reading a device's configuration fills its result with extra details: the open-failure reason, whether any step finished, and a checksum warning. Callers probably no longer rely on these. The read result should carry only the link outcome and the audio-module result, so the read path stays simple.

Right now ReadImageFromDevice runs OPER_READ_CONFIG through RunOperationOn, keeps the whole OperationOutcome, and copies four things into DeviceRead: result, openFailure as reason, anyStepDone and checksumWarning. Only result drives any logic here. It decides the early return when it is not LINK_OK, and otherwise the audio kinds are applied and, if ApplyAudioKinds returns true, OPER_READ_MODULE_DATA is run. The other three values are just passed along. I want to take only .result from the call and drop the local outcome. The control flow stays exactly the same.

If reason, anyStepDone and checksumWarning stay in DeviceRead, they would silently keep their default values, and that would mislead anyone who reads them. So I need to check every consumer of DeviceRead and remove those fields, or their uses, in the other files too. A test should check three things: a failing link result comes back unchanged and no module-data read is attempted; a LINK_OK read with audio kinds applied fills audioResult; and the image is cleared before reading.